In the text view, plain Left and Right arrows step by Unicode cluster, and so does plain forward delete. Where the shaper draws one glyph over several clusters (a ligature, or ASCII letters joined to a neighbouring non-ASCII character), the caret can stop inside that glyph and delete can split it. The caret and deletions should move by whole drawn glyphs, just as selections already do.

Right now `_HandleArrow` moves a collapsed caret with `TextMotion::PreviousCluster` and `TextMotion::NextCluster`. `_ForwardDelete` takes `NextCluster` as the end of a plain delete. Those functions only know the text's grapheme clusters. Since lines are now shaped whole, one drawn glyph can cover several of them. So the target can fall inside a glyph, where the caret has no sensible x position and a forward delete removes part of a ligature. `Select` already passes its endpoints through `_SnapToShaped`, with `false` for the start and `true` for a non-empty end. I'll run the cluster targets through the same helper: snap backward (`false`) for Left, and forward (`true`) for Right and for the delete's end. That keeps one rule for what counts as inside a glyph, so I don't need a second glyph-aware motion function.

Word motion (Option/Command) and Home/End are left alone. They probably already land on word boundaries, and the `Select` call after the move snaps anyway. Plain ASCII lines have no shaped line, so the snap should return the offset unchanged there. A test should show that with a ligature or joined cluster, Right passes the whole glyph in one press, Left returns to its start, and forward delete removes the glyph whole.